Parsing TIFF directories does more work per entry than it needs to. Each out-of-line value is read into a fresh buffer and then copied again into its tag node. Node type checks use runtime type lookups. I want entry values to reach the tree without the extra copy, so parsing large or entry-heavy files costs less.

At present, DirectoryParser reads each out-of-line value into a unique_ptr buffer. It passes value.get() to TreeBuilder::OnEntryData, which calls node->SetData(bytes, length). That allocates a second block and copies EntryByteSize(entry) bytes, and then the parser's buffer is freed. The buffer is already a new[] block of exactly that size, so I add an overload that takes the unique_ptr. It deletes whatever data the node under the cursor holds, releases the buffer into node->data and sets dataLength. I keep the copying overload for callers that only have a borrowed pointer. The overload has to return early when there is no tag node under the cursor or when length < 1. In that case the unique_ptr still frees the bytes, so nothing leaks. The parser has to record whether a value existed before the move, because the maker-note check after it cannot look at the moved-from pointer.

The same pass also replaces dynamic_cast in AsTagNode and AsSegmentNode with a stored NodeShape compare. That means each constructor has to pass its shape down to the base class. It also pools node memory and reserves used_. A test should check that a moved-in value ends up byte-for-byte the same as the copied version. It should also check that dataLength matches and that AsTagNode still returns null for segment and structural nodes.